The share submitter has two rate-limited console lines, the submitter error line and the full-queue drop line. Each has its own logger type, wrapper functions and rate-limit code, even though both follow the same rule of at most one line per interval. I want both to use the single shared rate-limited logger so the logic lives in one place. Behaviour must stay exactly the same, and the tests should exercise the shared logger directly.

Right now the error line goes through `ShareErrorLog`, which is only an alias for `RateLimitedLog`. Its `logShareError` just forwards to `printRateLimited`. The drop line has its own `ShareDropLog` struct with `lastLogAt`, `unreported`, `stopped`, stream, interval and clock. It also has its own `printDropLine` and `logDroppedShares`, which duplicate the interval check: print when the last line is at least the interval old, or when forced. I plan to drop the alias and the struct, and call `printRateLimited` directly from `sendBatch`. The drop counting moves into the shared logger as a tally: `tallyRateLimited` when shares are dropped, and `reportTally` behind `reportDroppedShares`. Both take `shareDropMessage` to format the line. `printRateLimited` also leaves the failure-lines file, probably for a common home alongside the tally code. `printStampedLine` takes the stream pointer, so the stderr fallback sits in one place.

The shared logger may not default to the 10 s `kShareErrorLogInterval`, so `LocalSignShareState`'s constructor should set it on both logs along with the clock. The tally must keep every drop counted in exactly one line. A drop reported after the final stop report must still print at once. The tests change to match. The drop test binds a `RateLimitedLog&`. The error-limit test builds a `LocalSignShareState` on the manual clock so it checks the interval the state sets. The first line printed, nothing at 10 s minus 1 ns, and the next line printed at exactly 10 s.